The art tests have grown heavy and partly test the wrong things. The tile-picking check carries its own copy of the picking logic, so it can pass while the game's real picking is broken. The size table pins small icons and buttons that the code centres by their own size, so redrawing harmless art breaks the build. Whole tests check only matters of taste, such as road seams, drawings differing and litter growing. The art tests should check only what the code relies on, and picking should go through the game's real code path.

Right now `PickingImageFindsTheTileUnderEveryPixel` carries its own lambda that copies the game's picking. It walks every tile of a 6 x 6 block in row-major order and skips tiles whose 34 x 17 box misses the point. Inside the box it reads the isomap pixel and shifts the result by one tile for yellow, cyan, magenta or green. So the test proves that the image agrees with a copy of the algorithm, not with the algorithm the game runs. If the input code drifts, for example in its iteration order, its offsets or the colours it checks, this test stays green. I want the test to call the real picking routine, which I take to be `pickTileAt` reachable through `game/InputRules.h`. I still need to confirm its exact signature and what its boolean argument means before relying on it.

The real routine works on a map, not on loose loop bounds, so the test needs one. I plan to build a `Simulation`, call `map->create(N, N, true)`, and mark every tile with `kFlagVisible`. The lambda's "every visible tile" assumption becomes real state that way. The world-pixel sweep stays the same. The rim of the block is still excluded, because edge tiles have no neighbour to hand pixels to. The expected count stays at 4 * 4 * 256, one diamond of 32 x 16 / 2 pixels per inner tile, so a change in coverage still fails loudly. One thing to watch: if the real picking treats invisible or out-of-map tiles differently from the lambda, results near the block's edge could differ. The inner-tiles-only rule should keep the checked pixels clear of that.

The `fixedSizes` table currently lists many small UI pieces: the cursor, the help buttons, attraction and rent icons, the side buttons, the date buttons, the corner and the menu pieces. Most of them are placed by their own texture size, so pinning their dimensions only makes redrawn art fail a test without any code having a reason to care. I'll keep only the sheets the code slices and the art laid out by hard-coded numbers. These are the tile and animation strips, the needs icons, the bordered window pieces, the titlebar, the price background, the progress bar and its button, the HUD slots, the action arrows, the underlines, and the menu title and city picture. The header comment should say so, including that small icons are centred by their own size.

`RoadPiecesJoinSeamlessly` and `DrawingsAreToldApart` check taste, not contracts. They cover whether road edges line up, whether frames or buttons differ, and whether litter and landfill gain ink frame by frame. No code reads any of that, so both tests go, and with them the `roadArms` table. `pixels` is still used elsewhere in the file, so I keep it and reword its comment. I also need to check that `countOf`, `isActionButton` and the `spriteNames` include are still needed by what remains.

The same trimming applies across the suite. The sprite manager's load-every-sprite test mostly repeats the art checks. The dialog chaining test, the title screen pixel probe, the button hover-frame test and the window resizing tail are others to drop. The two font-description tests fold into one, and so do the two generated-font tests. The font loading test should still check the ink colour, the five fonts, the out-of-range `nullptr`, and that loading twice keeps the count. `pixelFor` can become a plain conditional chain.

The picking test is what the remaining tests must pin down hardest. For every inner pixel, the game's own picking must return the tile whose diamond holds it, and exactly the expected number of pixels must be checked. The size checks remain for the art the code slices or lays out by fixed numbers.